When the simulator streams real-time joint-status pushes, a client cannot tell whether a push was lost because the session queue was full. It needs an option under which each joint-status push carries an increasing sequence number, so that gaps reveal drops. Dropped pushes should also be counted.

Today jointStatusText builds the joint-status message from the snapshot only: a holding current per joint and the target position, with no error. The server encodes this text once per tick and sends the same frame to every session that subscribes. sendPush returns nothing, so a drop from a full queue cannot be seen. To number pushes I need a per-session value inside the message. The simplest place that needs no protocol change is joint 1's target-current field, set to the number when it is non-negative. I give the function a number parameter that defaults to -1, so the query replies and the shared frame stay as they are.

In pushTick, when the config's numberPushes option is on and the push type is RealTimeJointStatus, I re-encode the frame for each session with pushNumber + 1. I change sendPush to return a bool. A drop increments m_droppedPushes. Only a successful send advances pushNumber, so a push dropped at a full queue leaves no gap in the numbers. The counter is touched only from the step thread, so it does not need to be atomic. A test should check that the numbers start at 1 and increase by one per queued push. It should also check that unnumbered output is unchanged when the option is off.